The output view misbehaves in a few ways under Windows, and especially under Wine. Some lines, such as "C:002824 Polling", are drawn with their characters spaced differently from how the font draws them in one go, so "C:" stands apart. When such a line is selected, the highlight does not end at its last character. New lines arriving while the user drags a selection, or while that selection stands, pull the view away from it. A context menu opened from the keyboard appears at the mouse pointer instead of the caret. A selection also vanishes once the output loses focus. All of these should behave like a normal text control.

The window-level tests already check following the newest line, selecting and copying with mouse, keys and the context menu, and colours and tab stops. None of them checks the behaviours that are now wrong. The context-menu helper's record, `MenuVisit`, keeps only the items, their greyed state, the choice and a step count. It has no record of where the menu appeared, so a menu opened at the pointer when it should open at the caret slips through. I'll have `LookAtMenu` store the menu window's rectangle the first time it reads the items.

The spacing fault probably comes from laying out each character at the position GDI's measuring reports. Under Wine, small sizes are drawn bi-level with advances that differ from that measure. The layout side will learn each character's advance by drawing it next to a mark and caching the result, falling back to the measure when drawing fails. This file only has to prove the outcome. I'll draw the same string myself with `ExtTextOutW` in one call, with the output's font, in blue, into an empty third row. Then I'll compare, column by column, which pixels carry blue ink against the row the view painted. A small helper that collapses a row band into '#' and '.' per column, trimmed after the last ink, makes the comparison exact and the failure message readable. I'll also add a plain pixel reader for the later checks.

The highlight check follows from that. With focus in the output I select the line with Home and then Shift+End. I scan the top row of the line for the last pixel equal to `COLOR_HIGHLIGHT` and expect it within 2 pixels of the drawn width. An exact match would be brittle because of antialiased edges and the rounding of the last glyph.

For the drag, the model gains a hold while the button is down and keeps holding while a selection exists, until the view returns to the bottom. The window test should go through real mouse messages. I press on a row, lines come in, I move and release on another row, and more lines come in. The last shown line should still be "Zeile 60", where the view stood before the press. That covers both the hold during the press and the hold by the resulting selection. The Qt view gets the same check, so the two front ends agree.

For the keyboard context menu, I park the real cursor at the screen origin with `SetCursorPos(0, 0)` so pointer and caret cannot coincide by accident. After Ctrl+Home the caret is on the first line, and I expect the menu's top-left within 2 pixels of the margin, one line height down, converted to screen coordinates. This assumes the menu opens just below the caret line, which I still need to confirm against the view's handler.

For the unfocused selection, I reuse the red-text setup already in the colour test. I select the first line, move focus to the command field, and expect red ink still present, since the text keeps the output's colour. I also expect a pixel inside the leading tab, where there is no glyph, to be darker than near-white: its channel sum must fall below 3 times 230. That shows a shade is painted rather than nothing, without tying the test to one exact system colour.